The sway wallpaper setter reports failure through a bool return plus a separate output string for the reason. The rest of the platform code is probably moving to a shared result type for error reporting. This setter should report success, or failure with its explanation, through that result type, so callers handle sway the same way as other backends. The failure messages themselves stay unchanged.

SetWallpaperSway currently takes the absolute path and a mutable reason string. It returns false after filling reason at each failure point: a path with a line break, a failed Open, a failed get-config exchange, a failed run-command exchange, or a first reply entry whose success is false. Otherwise it returns true. The helpers on SwayConnection, Open and Exchange, still take a reason out-parameter. So I keep reason as a local string and wrap it in a Failure at each early return, with the code part left empty. The alternative is to rewrite those helpers to return results too. That would spread the change through SwayConnection for no gain here.

The success path returns an empty Result<void>. The declaration in the header has to change to match. Every caller that passed a reason string and tested the bool probably needs updating, and I still need to look for those callers. A test should check three things. A path containing a newline fails with the line-break message. A refused command carries "sway refused the command: " followed by sway's error text. A successful reply yields a result that reads as success.